Fast reply collection is configured in several places, each handing over a character timing pair plus a separate response timeout. The CLI, archive download, main window and tests all rebuild these pieces differently. Fast collection should take the whole line description at once, so that every caller agrees on baud rate, character bits and response timeout.

Right now `ReplyCollection::Fast` takes a `LineTiming` and a response timeout that defaults to `kFastResponseTimeoutMs`. The CLI derives the timing with `LineTimingOf` and passes `line.responseTimeoutMs` next to it. Archive download builds `{baudRate, bitsPerCharacter}` from its options along with a separate timeout. The main window uses a local `LineTimingOf(PortSettings)` that puts in 9600 for a custom rate. With the timeout split from the timing, a caller can forget it and fall back to the default. I am switching `ReplyCollection` to hold a `LineSettings`, with `Fast(const LineSettings&)`. `Exchange` gets `SetLine`, and a shared `LineSettingsOf(PortSettings)` replaces the window-local helper.

In this test file, `Fast({9600, 11})` becomes `Fast(LineSettings{})`. I expect the defaults to come out at 9600 baud and 11 bits per character, but I still need to check that. The test has to keep showing the fast caption and a zero pause before the tick for the fast collection.